Long searches and replaces make the results panel and the status lists crawl. Every hit, every detailed line and every status message becomes its own widget item, and the status list scrolls on every line. The results panel, the detailed results, the documents list and the status lists should cope with very large runs and stay responsive. Each entry should still show the same text and tooltips as today, and double-click and pop-up menus should still open the editor at the right file and line. The detailed results can show a file's entry followed by its indented lines instead of a foldable tree.

Today `ResultsPanel` fills a `QListWidget` for the per-file results and a `QTreeWidget` for the detailed results. Each call to `AddResult` or `AddDetail` allocates an item and stores the path under `kPathRole`, and for a detailed line the line under `kLineRole`. `AddDetail` finds a file's parent item by comparing against the last top-level item, then hangs a child item under it with the file name and a tooltip. `ListStatus::Add` appends to a `QListWidget` and calls `scrollToBottom` each time. With thousands of hits, all this per-item work probably dominates the cost of a run. I want the data held in plain structs behind a model, with views that only render what is visible. The header comment should say that entries reach the lists in blocks as a run goes.

The project is moving to a shared `RowListView` and `RowListModel<T>`, and the main window's documents list and status list are being converted the same way. So I use those here too rather than hand-writing a `QAbstractItemModel` for each list. A `Result` holds the path and count, and its display is `ResultEntryText`. The detailed results I flatten. A `Detail` carries an index into a new `detail_files_` vector, a line number, the count and the text. A row with `line_number` 0 is the file's own entry. This avoids a real tree model, which is much more work for little gain. The indentation comes from `IndentMarkedRows` and `kIndentRole`, which `ShowDetail` answers true only for line rows. Storing the path once per file in `detail_files_`, rather than in every row, keeps rows small.

`ShowDetail` has to reproduce the old presentation. The file's entry shows the full path and has no tooltip. A line row shows `DetailText` built with `FileNameOfPath(path)`, and its tooltip is "%1, line %2" with the full path. `CurrentTarget` now reads the row through `RowAt(currentIndex())` and returns the path and `line_number` from there.

Some edge cases need care. `AddDetail` starts a new file entry whenever the incoming path differs from `detail_files_.back()`. So a file that comes back after another file gets a second entry, which matches the old last-top-level-item check. `Clear` has to empty `detail_files_` along with both models, or stale indexes would point at old paths. A hit with line number 0 would be mistaken for a file entry; I expect real hits to start at 1, but that still needs a look. Double-clicking a file's entry used to fold the tree. Now there is nothing to fold, so it opens the file with line 0, the same as a double-click in the results list. The single connect loop over both views covers this.

Beyond this file, the declarations must change: `ListStatus` wraps `StatusLines*`, `StatusView` takes the lines and returns a `RowListView*`, and `StatusCaption` accepts any `QWidget*`. Every tool window that builds a status view must create and pass its `StatusLines`. The main window hands `status_lines_` to `SetStatusList`. The `ListStatus` comment promises the newest line stays in view, while `StatusView` calls `FollowLastRow(false)`. That mismatch needs checking against how tool windows expect their status to scroll. The now-unused includes and the `kPathRole`/`kLineRole` constants go away.

Tests should pin down several things. Consecutive hits in one file produce one file row followed by its line rows. A returning path produces a fresh file row. The display text, tooltip and indent role match for file and line rows. `Clear` leaves both models and `detail_files_` empty. `CurrentTarget` yields the right path and line for a selected line row, line 0 for a file row, and an empty target when nothing is selected. For status, appending and clearing lines should reach the view through `ListStatus`.